Fonts made of colour glyphs, such as emoji fonts with bitmap strikes, come out wrong on generated sheets today. They are drawn in colour only when effects are turned on. Their fixed-size bitmaps are never fitted to the requested size, so glyphs are the wrong size or out of place. Any colour font should draw in its own colours at the requested size, with or without effects, and in every render mode except SDF.

Right now `LayerCoverage` feeds the slot's bitmap directly into `KeepCoverage`. It takes the position from `bitmap_left` and from `source.ascend - bitmap_top`. It then calls `KeepColours` whenever the slot is BGRA and a colour output is given. A colour strike exists only at fixed pixel sizes, so the loaded bitmap is at the strike's size, not the size that was asked for. I want to use `source.strike_scale` when it is positive. Its producer still needs a look, but that is probably where the strike size is set against the wanted size. I'll scale the slot bitmap by area averaging through a helper that returns a scaled bitmap together with its left and top. Then I'll copy those fields into a local `FT_Bitmap` so that `KeepCoverage` and `KeepColours` stay unchanged. Scaling the rendered bitmap, rather than asking FreeType for a different size, is the only option here: fixed strikes cannot be rasterised at an arbitrary size.

The `const_cast` on the buffer is acceptable only because the scaled object lives to the end of the function. Colours should be kept only when the coverage is not empty, so that an empty glyph does not read colour from a zero-sized buffer. Outside this function, the sheet renderer needs to treat colour fonts as composed whenever the render mode is not SDF, and the font needs `HasColour`. Tests should check that a colour strike drawn at a smaller size gives coverage of the scaled size at the scaled offset, with averaged colours, and that an empty glyph keeps no colour.